Every CLI test file carries its own copy of a small helper that launches the command-line binary, waits with a timeout, and collects the exit code and output. The copies have already drifted apart. The tests should share one implementation so that fixes and timeout changes happen in one place.

In this file, runCli starts BRISELLA_CLI_PATH through QProcess with an optional QProcessEnvironment that defaults to the system one. It waits 60000 ms and reports -1 if the wait times out or the process does not exit normally; otherwise it returns the exit code. It also captures stdout and stderr into a local CliRun. The convert, render, print and preview test files hold near-identical copies. Some drop stdout, and the print tests use a 120000 ms timeout plus a CUPS_SERVER override. I am moving the helper into a shared test header and giving it an environment argument and a timeout argument, so every variant maps onto one function.

This file already passes an environment, so it only needs using-declarations for bbtest::CliRun and bbtest::runCli. Its calls stay the same as long as the shared defaults are the system environment and 60 s. The shared CliRun must keep both out and err, because some callers read stdout. The copies that only read err still work with the wider struct. The print wrapper stays local because it must keep its CUPS override; the convert and render wrappers only prefix their subcommand. The test build needs to put the new header on the include path. The existing tests should pass unchanged, which covers exit codes, output capture and the timeout default.